The volunteer's latest-task handler reads its query result by column-name strings, calling row.str, row.i64 and row.optTime on generic sql rows. A misspelled or renamed column then only shows up at run time, and how NULLs are treated stays hidden inside each call. The sibling volunteer handlers (open emergency cases, body retrieval and deceased cases) are moving to typed rows. This handler should do the same so it matches them. Its JSON reply and its error handling should stay exactly as they are today.

Today GetVolunteerLatestTask calls ctx.store().execute with kSelectLatestTasks and the volunteer id. On failure it logs the error and replies 500 with res.error. Otherwise it walks res.rows and builds each task map by looking up columns by name: accepted_at and updated_at through optTime, report_id through i64, and the rest through str. location_address is read twice, once for "location" and once for "location_address". The other volunteer handlers are being converted to ctx.store().select<T> with row structs, and those structs are declared alongside the other volunteer row types. This one should follow so that all column access is in one place.

I'll include the volunteer rows header and call select<store::LatestTaskRow>. The failure path becomes a check on ok(), and I keep the same log line and the same 500 with the error text. The loop then reads the struct fields directly. I need to confirm that LatestTaskRow keeps accepted_at and updated_at optional, so a NULL still becomes JSON null. I also need to confirm that its string fields behave the way str did on NULLs. The old code never skipped rows here, unlike the emergency, body and deceased handlers. So I have to check that the row mapping doesn't silently drop rows with NULLs. If it did, count would drift from what the query returns.

A test should pin the reply shape. It should cover count and success, "location" and "location_address" carrying the same value, and null timestamps when accepted_at or updated_at is NULL. It should also check that a query failure still gives a 500 carrying the error text.